The copy benchmark only measures copying a folder whole: every entry of each singles_N and runs_N folder is selected. Users who pick a handful of files from a large folder also pay for listing that folder, and the benchmark cannot show that cost today. I want the copy benchmark to take an option, `--share N`, that copies one entry in N from each folder, spread over the whole listing. The default stays the whole folder. The benchmark should also report how many files were actually selected, and warn when the plugin's copy produced a different number of files than the bare loop.

Today copy_round takes the real files of the folder once, before the timed sides start, and copies all of them with a bare CopyFileW loop. The plugin side lists through plugin_entries and asks FsGetFileW for every entry. copying runs this for n in 2500, 5000, 10000 and 20000 and prints n as the file count. So the only scenario is "select everything". The bare side also gets its listing for free, because the list is built before its timer starts, while the plugin side lists inside its timed span. That asymmetry barely matters when every file is copied. It matters a lot when only a few are copied, which is exactly the case I want to measure.

I need a selection rule that is the same on both sides and covers the whole folder, not just its first entries. Taking every share-th name starting at index 0 does that, and a share of 1 or less returns the list unchanged. A small helper, one_in, works on whichever list each side produces. A random sample would make the rounds incomparable, and a prefix would favour whatever sorts first. I also move the bare side's real_files call inside its timed block, so it lists the folder just as the plugin side does. Otherwise a 1-in-100 selection would charge the plugin for a full listing and the bare loop for nothing.

Both sides pick by position, so their selections agree only if plugin_entries and real_files return the files in the same order. For the singles folders, where one file is one entry, the counts should match. For runs_N, one plugin entry stands for a run of 4 members, so the plugin copies more files per selected entry than the bare loop copies per selected name. A correctness check is worth having anyway. I make remove_files return how many files it found, copy_round return that count from the plugin's target, and copying compare it with the bare selection's size, warning on stderr when they differ. That warning should make a runs mismatch visible rather than let it be silently absorbed into the ratio. Whether the runs comparison needs its own adjustment still needs a look.

The round count now comes from rounds_for(selected) instead of rounds_for(n). A sparse selection is cheap, so it gets as many rounds as a small folder would. The printed "files" column shows the selected count, while the BENCH key keeps n so the series stay comparable across shares.

In main, I parse `--share` next to `--browse` and `--copy`, clamping with std::max(1, atoi(...)). A zero, a negative value or garbage then means the whole folder instead of a division-like loop with step 0, which would never end. The usage text and the header comment mention the option. The single-run and 2 GB run cases still copy whole folders, so their calls pass 1. copying gains the share parameter.

A test run should check three things. With `--share 1`, the output should match the previous behaviour apart from the bare side now timing its listing. With a larger share on the singles folders, the selected count should be about n divided by share, rounded up, and no mismatch warning should appear. And a share of 0 should behave like 1.